Passing a directory whose name ends in .obj to the mesh importer should fail with the clear "Cannot open OBJ: <path>" error, the same as a missing file. At the moment the directory gets past the open check and some later, less helpful failure follows instead. Callers need one predictable message for every "cannot read this file" case.

At present loadObj opens an std::ifstream with binary and ate set, and it throws "Cannot open OBJ: " plus the path only when the stream is false. On common standard libraries a directory opens as a stream without error, so a folder named like an OBJ gets past that check. Its tellg and reads then give nonsense or nothing, and the error the user finally sees has nothing to do with the real problem. The glTF and DDS readers probably have the same gap.

I'm adding a std::filesystem::is_directory check to the existing condition, using the error_code overload so the check itself can never throw. That keeps a single throw site and the exact same message for both cases. Catching bad reads later would be more scattered. I'm not using an is_regular_file check because it might reject special files someone pipes in. The test creates a folder.obj directory inside a TempDir and asserts that the exact message names the path.